The records window's saved CSV writes its own version of the compatibility check. It has its own layout, column headings and verdict rows, and these do not match the check table the command line prints for the same records and settings. A user who compares a saved file with a command-line run sees two different reports of the same check. The saved data should carry the command line's check table, with the same columns and the same headings.

At present AppendCheck writes its own block. It opens with a DesignSpectrum line and a Tolerance(%) line, then a table whose columns follow the window's check table: Period(s), Mean(g), Design(g), Deviation(%), Result and one column per record name. After that come hand-built EffectiveDuration(s), Kind and Check rows, each with a Pass/Fail verdict. None of this is shared with the command line, so the two drift apart. The command line's summary is also gaining things, such as the scale band and the tolerance in the verdict text, and the CSV would miss them. Instead of patching the window's layout to imitate the CLI, I will have AppendCheck emit the text that BuildCheckTableText gives for the design, the check and the DecimalSeparator() in use. That lets the CLI and the CSV share one source. Once AppendCheck no longer uses CsvLine::Verdict, I can drop it.

The test in RecordsWindowTest has to follow the new layout. The spectrum row without its label moves to line 7, and a settings row at line 9 carries the T1 and 5 T1 values. The heading at line 11 labels each record column with its name plus " PSA(g)", and the quoting of names holding commas and quotes must stay correct.